The g++ syntax-check command for generated C++ (compiler, C++20, -Werror warnings, the source-tree include paths) is copied by hand into many tests, and the copies already drift. I want one shared definition so every generated-code compile check uses the same flags.

Today CheckBatch takes KorvaneSim::SourceTreeRoot() and builds the whole command inline. That command is CxxCompiler() with -std=c++20, -fsyntax-only, -Wall, -Wextra, -Werror and -Wno-unused-parameter, plus the five -I paths. It then appends one unitN.cpp path per unit in the loop. Several other builder and export tests repeat this vector nearly word for word. At least one copy, the ids CompileFailure check, leaves out -Wno-unused-parameter. So changing a flag or include path means touching many files, and that is easy to get wrong.

I'll put a single builder beside RunChildProcess. It takes the trailing arguments and appends them to the fixed prefix. Most callers pass their one source file. Here I pass an empty list and keep the push_back loop, because the units are only written inside that loop. The argument order comes out the same as now. The ids check picks up -Wno-unused-parameter, which is probably harmless. The SimSourceTree.h include may go unused in some files, so that needs a look. The existing compile tests should still pass with the same flags.